The test files have drifted from the project's formatting style. In the weapon-detail test that redraws the sheet, the list of steps passed to Show is indented differently from what the formatter produces. In the end-to-end game test, includes are out of order and some long PumpUntil calls run past the column limit. Running the formatter over these files should change nothing, so reviews show only real changes and not whitespace noise.

The test DrawingTheSheetAgainReadsNoPictureFile calls Show(u, {...}) with a braced list of steps: everyPack, then a lambda that hashes the active window, starts recording reads and drags the mouse over a button, then everyPack again, then a lambda that hashes again, captures the read text and closes the dialog. Right now that list sits at a plain four-space block indent. The configured formatter probably wants the elements of a braced initializer that is a call argument aligned deeper, as a continuation of the Show( call. So the fix is to re-indent the whole list and its closing brace to match, and not to hand-tune a style of my own. The lambdas' statements, the At offsets such as 428 + 40 * fuelled[0] + 20, and the three-pass move loop stay exactly as they are. Only leading whitespace changes.

The same formatter pass touches the end-to-end test. It sorts includes alphabetically, which moves shell/WindowMessages.h, platform/ui/TextFitCheck.h and mapview/tests/ViewHexes.h into their sorted slots. It also breaks over-long ASSERT_TRUE(run.PumpUntil(...)) calls so that the lambda and the timeout of 10 move below the ASSERT_TRUE(run.PumpUntil( line. I expect no change in behaviour. The check is that both tests still pass unchanged and that running the formatter again leaves these files clean. The EXPECT_EQ lines on again == first and read == "" are the real assertions and stay as they are.